Saving a file whose name is close to the folder's longest allowed name now works, because the writer shortens the target's name inside its temporary file's name. The test check that reports a temporary file left in a folder still builds the expected prefix from the whole target name, so it would miss a leftover temporary of such a file. It also accepts any name that merely begins with the prefix. That check should recognise exactly the temporaries the writer makes. Separately, tests need a way to make root's file accesses be checked as another user's without also locking a folder.

Today TempFileLeftFor calls AtomicTempPrefix on the target's bare file name and counts any entry in the parent folder that starts with that prefix. Two things are wrong with that. First, AtomicTempPrefix now decides whether to shorten the name from the name limit of the target's folder, so passing only the file name loses the folder it needs to ask about. Second, a plain starts_with accepts names with too few or too many trailing characters, or names that do not fit the six-character pattern. IsAtomicTempOf already takes the full target path, checks that the length is exactly prefix plus suffix, and checks the rest of the pattern through AtomicTempTarget. It handles both the whole-name and the shortened-name cases, so I pass target.string() to it and drop the local prefix.

The second need is the filesystem-user switch. tUnwritableFolder sets the folder to mode 0555 and, when the effective uid is 0, calls setfsuid to nobody (65534), then restores both in its destructor. That user switch is useful alone, probably for tests of files that root could otherwise read or write despite their permission bits. I move it into its own non-copyable guard class that drops root only when geteuid is 0, remembers that it did, and restores fsuid 0 on destruction. Running as a non-root user, the guard does nothing, and a file of that user's own without permission stands for another user's file.

tUnwritableFolder keeps an optional instance of the new guard. It emplaces the guard after the chmod and resets it before restoring the mode. This keeps the old order: the mode is changed while the process still runs as root, and root's power is given back before the mode is put back. The NobodyId constant and droppedRoot_ move into the guard. The header needs <optional>, and the top comment names the guard.

Tests should pin down that a leftover temporary of a target whose name fills most of the limit is found. They should also check that entries with the right prefix but a wrong suffix are not reported. The start-up cleanup test already builds a long temporary name through AtomicTempPrefix with the folder path, which matches this use.